When a picture carries an embedded colour profile such as Adobe RGB, the window shows its raw pixel values as if they were sRGB, so colours on screen are off. A brick red, for example, looks different from how other viewers show it. The shown copies should be converted to sRGB from the picture's own profile: the opened view, the result preview, the start preview and thumbnails. The pixels that are worked on and saved must stay exactly as stored in the file, so saving never silently recolours a photo. Pictures without a profile should look unchanged.

Today ShowOpenedPicture takes the decoded picture from the cache into PicWork and lets the shrinker store a shown copy in PicOpened. PublishWork copies PicWork into PicPreview, and ThumbnailFit only resizes a numbered image and hands it to ImgThumb. None of these steps knows about colour. The picture cache keeps a decoded picture and a file key, but nothing about the profile the file came with. Every displayed copy is therefore the stored pixels, read as sRGB.

I want the conversion to apply only at the points where an image becomes something the window shows. Those are the PicOpened and PicStartPreview copies that StoreShown returns, the preview built in PublishWork, and the thumbnail after it is resized. The obvious alternative is to convert once at decode time, which would be simpler, but it would change PicWork. The effect would then work on converted pixels, PicResult would be saved in sRGB under a file that may still claim Adobe RGB, and the cached picture would hold converted values. A second render from the cache would then convert them again. Converting only the display copies keeps PicWork, PicResult and the cache in the file's own colours.

The profile belongs with the cached picture, so PictureCache gets a display profile. Every decode drops it and so does Clear, so a new or reloaded file never inherits an old profile. ThumbnailFit needs the profile passed in explicitly, because thumbnails are not always made from the cached picture. ShowThumbnail loads through imageio::LoadPicture without a profile and so passes an empty one. An empty profile has to mean "leave the pixels alone". That also covers untagged pictures.

The edge cases I care about are these. An untagged picture must show exactly as stored. A second render comes from the cache and must still start from the stored colours, not from something already converted. The result must keep what the effect drew as well as the stored picture pixels. Colour conversion is not bit-exact between engines, so comparisons against an external reference need a small tolerance. Two levels per channel seems fair.

For the test I need a trustworthy sRGB value that does not come from my own code. I can get one by piping 200 60 40 through Little CMS's transicc. It takes the input profile from /usr/share/color/icc/compatibleWithAdobeRGB1998.icc, with '*sRGB' as output and intent 0. The test reads the three numbers with popen and fscanf and rounds them. If transicc is missing, the failure message names the liblcms2-utils package. If the profile file is missing, the message names icc-profiles-free. The test also asserts that the converted colour differs from the stored one, so it cannot pass trivially.

The flow is then to write a 400 by 300 BMP in that colour and open it. Before any profile is set, PicOpened should equal the stored value. Next the test sets the Adobe profile on the cache and renders with kRed. PicPreview should be near the transicc colour. PicResult and PicWork should hold the stored colour, and PicResult(0,0) should hold the kRed that Render was given. A second render should give the same results. Last, a PicThumbBatch image filled with the stored colour and passed to ThumbnailFit with the profile should come out near the reference. The test file also needs cstdio, cmath, cstdlib, algorithm and vector, plus the header that declares ThumbnailFit.